The meter server's logLine always writes to standard error. When the server runs under a fuzzer, that mixes its per-connection log lines into the stream the fuzzer uses to report findings. Callers need a way to send the log somewhere else, while normal runs keep logging to standard error.

Right now logLine builds a timestamped, flattened line, takes a static mutex, and fwrites and fflushes the line straight to stderr. The mutex keeps each line whole when several connection threads log at once. The destination is fixed, though, and a fuzzing harness wants stderr kept clean for its own findings. I'll add a setter in the header that takes a std::FILE*, and keep the destination in an anonymous-namespace std::atomic pointer. When the pointer is null, logLine falls back to stderr, so everything that never calls the setter behaves as before.

I'm using an atomic rather than guarding the pointer with the existing mutex. That way a concurrent logLine reads the pointer cleanly without widening the lock, and the write and flush still happen together under the mutex. There is one edge case. A line being written while the stream changes may still land on the old stream, because the pointer is read before the lock is taken. That seems acceptable, since the setter is meant to be called once during setup. Callers must also keep the stream open for as long as logging can happen. A test should redirect to a temporary file, log a line, check that the line appears there and not on stderr, then pass null and confirm logging goes back to stderr.